Each test fixture that needs a scratch directory builds its own path under the temp folder, from the process id, a clock reading or mkdtemp, and cleans it up in its own way. The wanted outcome is one shared, uniform way to get a private temporary directory that is always removed, so tests stop repeating fragile setup and teardown.

In the Artgen fixture, SetUp currently names its output directory from the temp directory path plus "dorvex-artgen-" and getpid(). It clears any leftover directory first, runs the artgen binary into it, and TearDown removes it again. The GameData, abuse and relay-load tests each do the same job differently, with a steady_clock count, getpid, or mkdtemp falling back to "/tmp". A pid-based name can collide when test binaries run concurrently or when an earlier run left a directory behind. Getting cleanup right has to be redone in every file.

I'll have the fixture hold a const TTempDir member, which probably comes from tests/support/Files.h, and initialise FOut from FTemp.Path(). Member order matters here: FTemp must be declared before FOut so that it is built first. Its destructor then replaces TearDown, and with getpid gone from SetUp I can drop the unistd.h include. SetUp no longer needs to clear a leftover directory, because the temp directory is new for each test. A check worth having is that the artgen command still gets a directory that exists and is empty.